The Windows and POSIX save paths each carry their own copy of the code that picks random hidden temporary names beside the target and retries on a clash. The two copies can drift apart. The name format and retry limit should live in one place and behave the same on both systems.

Right now the Windows writer seeds a std::mt19937_64 from std::random_device. It then makes up to 100 attempts. Each attempt formats a ".%012llx.tmp" suffix from the low 48 bits of the generator and passes it to hiddenSibling, then tries CreateFileW with CREATE_NEW. The POSIX createTemporary does the same thing around open with O_CREAT | O_EXCL. hiddenSibling already lives in the shared save code, so a small TemporaryNames class next to it fits. Its constructor seeds the generator and stores the target, next() returns the following candidate path, and kAttempts holds the limit of 100. I keep a stateful object rather than a free function so that a single seeded generator serves the whole retry loop, as it does today.

Each platform keeps its own create call and its own error handling, and only the naming loop changes. The <random> and <cstdio> includes move out of the Windows file, because it no longer uses them. A test should check that next() yields a path hiddenSibling could produce, ending in ".tmp" with 12 hex digits, that successive calls differ, and that the loop still gives up after kAttempts clashes.